When a camera fails a read-out, the frame taken at its step never reaches the buffer. Its slot in the saved file holds zeros, and the operator is never told why. The monitor should say, after the scan wait, how many frames were taken but not read from the camera. The observation-end summary should report that count separately from frames dropped because the scanner had moved on.

Today WaitScanFramesStored counts the shortfall between frames expected and frames stored into run_frames_lost, multiplied by the camera count. ObservationEndLine reports the lost total, plus a parenthetical for run_frames_dropped when the scanner had moved on. A frame whose DataDump read-out fails stores nothing, so it silently becomes part of "lost" with no explanation. The test wrapper now returns the driver code and skips recording failed read-outs, and other code is getting a run_frames_not_read counter with a "since begin" count that TakingFlat resets and begins before ExecuteProgram. I only need to report it here. After the lost accounting I ask FramesNotReadSinceBegin() and, if it is positive, append a monitor line naming the cameras and saying the slots hold zeros. I don't add it to lost again, because the shortfall already covers it. In the end line I add a "(%d not read from the camera)" clause after the dropped one, only when it is nonzero, using the same offset-into-buffer snprintf pattern.

The end line's buffer is 200 characters, so the extra clause should still fit, though it's worth checking. Other call sites that run scans probably also need to reset the counter and call the begin hook before the program starts. A test should fail read-outs and then check that stored + dropped + notRead equals the expected frames. It should also check that zero-filled slots equal dropped + notRead, that lost equals their sum, and that the losses were told to the operator.